The command-line tool still calls itself "burst" in the check subcommand, and across its sibling subcommands. The header comment, the usage text, the "unknown option" and "expected a MODULE file" errors, and the stderr failure line all say "burst check". The golden-digest file header it writes refers to burst_digest. The project, its host-library namespace and its tools are now named kinema, so these messages point users at a command and a helper that no longer exist under those names. Every user-visible mention should say kinema. The checking behaviour and the output format must not change.

Today the check command's help and error messages hard-code the word "burst". This happens in CheckHelp's two usage lines, in the UsageError texts that tell the user to "see burst check --help", and in the fprintf to stderr that reports how many exports differ from the golden digests. The code also calls into the host library through the burst::host namespace, for CheckModuleFile and ModuleFile. The namespace is being renamed to kinema::host alongside this file, so the file would stop compiling unless those two qualified names follow. The cause is a project-wide rename, not a bug in the check logic.

I am doing a plain textual rename here rather than pulling the program name from argv[0] or from a shared constant. The other subcommands (plot, call, info) spell their names inline in the same way, and they are being renamed to kinema in the same manner, so the style stays consistent. The info command uses macros for the engine export names because those are module-contract strings. The command name is a different kind of string and needs no such macro. Module loading, the corpus run, the golden comparison and the pass/fail counting stay exactly as they are.

One edge case is the comment header written into a golden file with --write-golden. It now names kinema_digest instead of burst_digest. It is a "#" comment line, so it probably does not affect how existing golden files are parsed. Still, any committed golden file or script that compares the header text byte-for-byte would see a difference, so the golden files and scripts/compare-digests.sh need a look. The "N passed, M failed" summary on stdout contains no program name and stays the same, so tools that parse stdout are unaffected. Besides the golden-file header, only the stderr line and the usage and error texts change.

A test should pin down that "kinema check --help" prints usage lines starting with "usage: kinema check". An unknown option should produce the message ending "(see kinema check --help)". A run with mismatches should write the "kinema check: ... differs from the golden digests" line to stderr and exit 1, while a clean run exits 0 with an unchanged summary. A grep for leftover "burst" strings across the CLI sources and tests is worth running too.